The PNG that korvana-snapshot writes shows 0.00 in the main bar's frame time and frames-per-second rows, even though frames were drawn before it. The tool renders only a few frames before reading back, and the frame-rate meter has not closed a period by then, so every snapshot shows zeros where real figures belong. Snapshots are meant to show what a user sees on screen, so the picture should carry the real frame time and rate. The usage text should also say what the tool now does, and a test should check the figures in the picture.

Today main renders FramesBeforeReadBack (3) frames after any benchmark run and passes window.ReadBack() to WritePng. Those three frames were only meant to let the bars lay themselves out. The frame-rate meter reports nothing until it has closed a period, so renderer.options.frameMilliseconds and framesPerSecond are probably still zero when the last frame is drawn, and the picture shows 0.00. Drawing more frames by count would not be reliable, because the meter works in time, not frames. I could also write some figure into the options by hand, but then the picture would show a number that was never measured. So I will keep rendering for about half a second, long enough that the meter closes a period and the bars have settled, and then read back the last frame.

I am moving that loop and the read-back out of main into one function, Snapshot::RenderPicture(renderer, window), in its own header. The tool and the GL test can then run the same code on the fixture's renderer and window, and the constant in main goes away. The first sentence of the usage text changes too: the tool no longer renders one frame, it renders frames for about half a second and writes the last one.

The test starts the default scene, takes the picture and saves it for inspection. For "main/frameTime" and "main/framesPerSecond" it checks that TweakBarTesting::ValueText is not "0.00". Matching text alone does not prove that the drawn pixels carry the figure, so it also collects the RGB bytes inside each row's value rectangle. If the rectangle is missing, the helper returns an empty vector, and the test checks for that so an empty result cannot pass by accident. Then it resets frameRate to a fresh KorvanaFramework::FrameRate, sets both figures to zero, draws one Frame(), and expects the pixels in each value box to differ from the picture's.